The account-password dialog's "save password" choice does nothing: the view ignores the flags it reports. Account passwords have to be entered again at every start. With save-password ticked, the passwords should be kept sealed for the next run. Unticking should forget them. A failed store should be reported to the user.

In the services interface, OnAccountLoginFlagsSaved already returns an int, but its contract says nothing. The view's inline version ignores both flags and returns 0, so nothing is ever kept. The dialog also has no way to ask whether passwords from an earlier run exist, so it cannot show them as saved when it opens. I am documenting OnAccountLoginFlagsSaved as "keep sealed or forget, 0 after telling the user when the store failed, else 1". I am also adding a pure virtual AccountPasswordsKept query next to it, so the dialog can pre-tick its boxes.

Because the new method is pure virtual, every implementer and test double of this interface has to gain it. The view forwards it to the engine. The dialog must check the return value so a failed save leaves the box unticked. A test should save, restart on the same catalogue, see the passwords come back, then untick automatic login and check they are forgotten.